Log lines put every value that comes from outside the process in double quotes with escapes. That makes values like wake words, message types, model paths and display modes noisy, and any quotes or backslashes in them get doubled. These values should appear as plain text in the log. Only what would break the line, such as line breaks, control bytes or invalid UTF-8, should still be escaped, and a trailing newline in a value must stay visible.

In the voice command handler, the start, stop and back log lines wrap state.WakeWord in log::Quote. Quote adds surrounding quotes and escapes quotes and backslashes, and it also escapes whatever Line escapes. For a wake word the quoting only adds clutter. I can't just pass the raw string, though. Line treats a line feed at the very end of its text as the line's own end, so a value ending in "\n" would lose that break without any trace. I'll add a log::Plain that runs the same AppendEscaped path with quoting off. That keeps quotes and backslashes as they are and still escapes line breaks, control bytes, U+2028 and U+0085, and invalid UTF-8 bytes. Then I'll use Plain for the three wake-word lines.

The same change applies at the other call sites: unknown message types, vosk paths and settings, display modes and systemctl output, the wifi device, and ws close reasons. The ws close reason no longer needs its empty-string special case. The AP ssid keeps Quote. The header comment on Quote should stop saying that all outside text goes through it. A test should check that Plain(x) written through Line comes out exactly as Plain(x), including a trailing "\n", "\r\n", NUL, ESC, U+2028/U+0085 and stray bytes like \xff.